The main model's services hand over the main window state and the setup state as separate references. They cannot reach the users, the settings or the results that now live together in one application state. The main model should get that whole state, so it can read the current and result users and their held results the same way the bookkeeping and tutor run already do.

Today MainModelServices carries MainWindowState and SetupState as loose references, each with a note saying who shares it. The application object now owns a single AppState. That state holds the main window's state, the setup, the sessions and the users, and State() and Setup() hand out its members. ResultBookkeeping already takes AppState and reads the current user through App.Users instead of DataFiles. TutorRunServices gains an App reference beside its own State, Setup and Sessions, which it marks as App's. So the main model is left as a consumer that cannot see the users or the results through the state.

I am adding an AppState reference to MainModelServices. I keep State and Setup for now and mark them in their comments as App's members, rather than rewriting every place in the model that uses them. This mirrors what TutorRunServices does. It still needs a look whether anything else in the model reads users from DataFiles.

Every construction site of MainModelServices must now pass the application's App(), in the right member order. Probably the main application object is one such site, and test fixtures may be others. A test should pin down that State and Setup are the very same objects as App.MainWindow and App.Setup, not copies.